Several engine tests queue a follow-up read of the transmitter's serial number (parameter 101, read as a 32-bit integer) from inside the outcome of the previous request. Each test writes this follow-up by hand, and the copies differ. Only one of them clears the request block's integer value before the read. In the others, a value left over from earlier could make the serial-number check pass without the answer ever arriving. I want every test that does this follow-up to do it the same way, with the value cleared first, so the serial-number assertion actually depends on the answer.

Today five tests in EngineTest each assign `next` a lambda that first resets `next` to an empty callable and then calls `ReadFloat(101, rkRead, dtInt32)`. This mimics an operation sending its next step from inside the receive event of the previous answer. Only the noise test also sets `RequestBlock.ValueInt32 = 0` before sending. The check near the top of the fixture compares `RequestBlock.ValueInt32` against `SimProfileFw191().SerialNumber`. If the block still holds the serial number from an earlier read in the same test, that comparison would succeed even if this read's answer never landed. The un-cleared copies therefore pin down less than they appear to. One copy, in the loop over fault cases, also captures with `[&]` rather than `[this]`, for no reason I can find.

I plan to add one protected fixture method that installs this follow-up, always clearing the value before the read, and to call it in all five places. Keeping a shared lambda in a local variable or a macro would be the other option the tests suggest. A member function is simpler, though. It captures `this` explicitly, which also removes the odd `[&]` in the loop, where the locals it might capture by reference are never used by the lambda. Resetting `next` to an empty callable inside the lambda stays as it is, so the follow-up fires exactly once and does not chain into further reads.

For edge cases, the loop test calls `FreshLine()` and reconfigures the device on each iteration before installing the follow-up. Installing it through the helper at the same point keeps the ordering unchanged. In the truncated-long test, the comment says a read of the same size needs no probe. The serial-number read stays a 32-bit int read, the same size as a float, and the helper's comment should say that. Adding the clear to tests that lacked it could expose a test that was passing only on a stale value. If one starts failing, that points to a real pairing problem to look at, not a reason to drop the clear.

No production code needs to change for this. The existing tests are the verification. Each must still see two outcomes, and the serial-number comparison now has to come from the second answer itself.